The full-size source images for the two wave textures and the vignetting texture stay resident long after they are needed. The engine constructor fetches them and keeps pointers for its whole life, even though only texture-set creation reads them. The source data should exist only while texture sets are being built. Sets built at the same time on different threads should share one copy, and the memory should be released once the last of them finishes.

Today MakeTextureSet gets six raw pointers from FirstWaveImage0/1, SecondWaveImage0/1 and VignettingImage0/1, checks them for null and resamples from them. The CFrameMakerAutoAlgorithm constructor fetches the same pointers, fills firstWaveInfo, secondWaveInfo and vignettingInfo, and fails if any pointer is null. Those accessors probably hand out data that is built once and never freed. Nothing in the API gives a caller a way to say "I'm done", so the memory can only stay resident.

I will have MakeTextureSet take a std::shared_ptr to a const sources object from an acquire function. Its firstWave, secondWave and vignetting arrays yield the same planes through data(). The local shared_ptr holds the sources only for this call. A set being built meanwhile on another thread gets the same object, and the last holder frees it. I considered a process-wide cache with an explicit release call. I rejected it because every caller would have to remember to call it, and concurrent calls would race over who releases. The constructor stops touching the sources entirely, so its pointer and info members, and DescribeTextureSource, can go. The header still needs a look for those members. I acquire only after the planes are allocated, so a bad size or failed allocation never builds the sources. If acquisition fails, the set is freed and 1 is returned, as before.

Tests should cover three cases. Two threads building sets at once must share one sources instance. After all builds return, the sources must be released, and a later build must recreate them. A failed acquisition must leave the set empty with result 1.